Several firmware-worker tests each repeat the same few lines to read a finished job's English status text: fill a per-language array from the job, then pick the English entry. Each copy can drift from the others. The tests should share one way of doing this, and their checks should stay the same.

Today this camera-card test helper runs the stage through RunInCameraWorker. It then declares a CString array of UI_LANG_COUNT entries, calls TakeTexts on main.m_pageFirmwareUpdate.m_job, and returns the UI_LANG_ENGLISH entry, expecting it to be empty exactly when the run is done. The finish-timer fixture and the two-processor fixture each keep a protected static English(job) that does the same thing. The shared job hand-over header, which holds HandJobToWorker, is the natural home for a single inline helper.

I'll add TakeEnglishText there and call it here instead. I'll keep it as a free function rather than a fixture member, because this code sits in a different fixture. The name says "Take" because TakeTexts probably empties the job's texts. The caller should still read it once and keep the result, as it does now. The existing expectations on done and on the returned text need to hold unchanged.